A stop token currently cancels only the wait for a pooled connection. Once a transaction has begun, a cancelled request's statements keep running until they finish. Cancellation should also interrupt each statement of the transaction, so abandoned work stops holding a session and its locks.

Today Transaction::Begin takes only a PooledConn. Its Exec and ExecSimple forward to the connection with no stop token. DbMap::Begin takes a stop token but hands it only to pool_->Acquire, so the token is spent once a session is borrowed. The pool's Exec and ExecSimple now accept a stop token that cancels the running statement. The simplest fix is to let Begin take the token, defaulted to empty so current callers still compile, and keep it in the transaction. The token then goes to the "begin" statement and to every Exec and ExecSimple. The alternative is a token on each Exec call, but that would mean touching every store function. Keeping it per transaction matches how DbMap already hands it over.

Commit and rollback should deliberately not be cancellable. A cancelled rollback, especially one in the destructor, would leave the session mid-transaction. The move constructor must carry the token along. DbMap::Begin must pass the token to Acquire by copy, not move, and then to Begin. Tests should check that requesting stop aborts a long statement inside a transaction, that rollback still happens, and that a default token changes nothing.